When a drawing is placed on a sheet of paper, the plot shows nothing of that sheet, so the user cannot see where the paper lies in the working area compared with the moves. The plot should outline the chosen sheet on every redraw. Without a sheet chosen, it should look as it does now.

Today ProgramCommands::drawPlot draws the forbidden zone when the settings page asks for the reach check, then the finding marks, then the moves. Nothing about the paper goes onto the plot, even though SVG import now gets placement settings. ProgramCommands doesn't own the placement state, so I'll give it a query callback, sheet_, set through setSheetQuery and returning an optional QRectF. That follows the pattern of the transferring_ and referenceSet_ callbacks. It's better than pushing a rectangle in each time the sheet changes, because drawPlot then reads the current sheet on every redraw. An unset callback or an empty optional means no outline, so the plot is unchanged.

The outline goes after the forbidden zone and before the marks and moves, so the moves paint over it. PlotSurface::drawSheet draws an unfilled 1-pixel rectangle in a light paper-white grey. It shifts X by 500 and flips Y, since program Y runs up. Tests should pin down that no outline appears without a sheet, and that a sheet given by its lower left corner lands in the right place on the picture. Whoever owns the placement settings still has to install the query; that wiring needs a look.